When a target's per-frame update is unscheduled and then scheduled again during the same update pass, with the same priority, the target can be updated twice in that pass. The old entry has already run or is still waiting, and a second entry is added next to it. Each target should run at most once per pass, whatever it does to its own scheduling during that pass, so a quick unschedule and reschedule must not change how many times it runs.

Today `schedulePerFrame` only reuses an entry it can still reach through the target's record: on the same priority it clears `markedForDeletion` and swaps the callback. `removeUpdateEntry` marks the entry for deletion and bumps `_unscheduledCount`. While `_updateHashLocked` is set it returns at once and leaves the entry in its list, so the list can only drop it in the purge after the pass. The unschedule path probably also drops `record->update`. That would explain why rescheduling then misses the old entry and allocates a fresh one, which can run again before the pass ends. If so, the reuse in the record branch never sees a marked entry. I still need to confirm this against the unschedule code before I drop that un-marking.

My plan is to remember retired entries by target in a map, `_unscheduledInPass`, filled only when the hash is locked and cleared in `purgeAfterPass`. The list itself stays untouched. When the target is scheduled again with the same priority and its entry is still marked, I bring that entry back: unmark it, decrement `_unscheduledCount`, and set the callback and `paused`. I take `owner` from the timers record if there is one, and point `_targets[target].update` back at the entry. The entry keeps its place in the list. If the priority differs, I drop the map slot and create a new entry as before. Outside a pass nothing is recorded, because there the callback is released right away.

A test should unschedule and then reschedule a target from inside an update callback, once before the target's own turn and once after it. In both cases the target should run exactly once in that pass and keep running in later passes. A second test should cover the different-priority case.